In the tray dialog, a screen reader does not announce anything useful for the blank-size combo box. It reads whatever label sits near it, or nothing at all. The control needs a clear spoken name so keyboard and screen-reader users know what they are choosing.

Today CTrayDlg::OnInit fills the IDC_TRAY_BLANK_SIZE combo with the CD minute sizes and selects kDefaultCdMinutes. It then shows or hides the combo depending on whether the blank medium is a CD. Nothing gives the combo an accessible name, so assistive technology falls back to nearby static text, which probably does not describe it well. The other dialogs are getting the same treatment through a shared helper. Those are CSpeedSelectDlg, SourceFilesDlg and CMainDlg. That helper is SetAccessibleNames in shell/win32/AccessibleNames.h, which takes the dialog window and pairs of control ID and name. So I include that header and call the helper here too, naming the combo "Blank Size", rather than adding a separate way of setting accessibility just for this dialog.

I make the call at the end of OnInit, after the combo is filled and its visibility is set. The combo is sometimes hidden, which should be harmless, since the name is attached to the control whether or not it is visible. That is worth confirming in the helper. A test, or a check with an accessibility inspector, should confirm the combo reports the name "Blank Size" when the dialog opens with a CD blank.